The send-order request tests each repeat the same nested loop to find the list row that shows a given cart line. They walk every section and row of the screen's shop-cart table and compare each cell's shopCartInfo. The screen tests already have a helper that does exactly this, but only their own fixture can use it. The repeated loops are noisy and easy to let drift apart. One shared way to find the row for a line should be available to every send-order test, and these tests should use it.

Three send-order request tests each find a row by hand. They appear to be the accepted-order test, the ticked-sent-lines test and the refused-order colouring test. Each one loops over numberOfSections and numberOfRows of screen->tableShopCart and keeps the last cell whose shopCartInfo matches the line. Each then asserts the row is not null and either taps its btnSel or checks its palette. The SendOrderScreen fixture already has a static rowOf. It returns the first matching cell, and it also skips a null cell instead of dereferencing it. The inline loops call cellForRow twice and would crash on a null cell.

The fix is to move rowOf out of SendOrderScreen and into the shared SendOrderTest base. SendOrderScreen and the request tests then both get it. Copying it into the request fixture would be the obvious alternative, but that just adds a third copy. The base definition needs the SendPaperShopCartTabCell and SendPaperTableView headers, because it touches the cell type and the table's methods. The base header also needs to declare rowOf. The screen fixture drops its private copy, and its callers go on working through inheritance, since they call it the same way.

There is one behavioural difference. The loops kept the last match, and rowOf returns the first. A line should appear at most once in the drawn list, so this probably changes nothing. Still, it is worth checking that no test depends on a line appearing twice. The null-cell guard is only a gain.

The existing assertions still cover the outcome. After the swap, ASSERT_TRUE(row) must still pass in each of the three tests. The btnSel tap must still give the expected shopCartSelected. The row's Window colour and its txtName's WindowText colour must still match MenuTools::colorFrom for the refused line. No new test is needed, because the checks stay the same and only how the row is found changes.